The main list view reaches out to the app-wide command controller's shared instance for its key handling and for the date-and-habit offer. This ties the list to a global. The list should only take what it is handed: its keys and scheduling requests go to whichever command controller the window is given at start-up. That makes the list independent of the command controller and easier to test.

Today CLRMainListViewController includes CLRAppMenuController. Its keyPressEvent asks the static CLRAppMenuController::keyPassesOn whether to pass a key on to QWidget. Its constructor also connects the outline view controller's dateAndHabitRequested to CLRAppMenuController::sharedController()->dateAndHabit(). Both depend on a global singleton. That singleton may not exist yet when the list is built, and a test cannot give the list its own controller.

I'll have the list hold a std::function key handler that the owner sets. With no handler set, the key goes on to QWidget as before. With one, the key goes on only if the handler returns true. I'm dropping the dateAndHabit connection here altogether. CLRCoreViewController gains a connectCommands step that wires every tab's list and outline (keys, context menus, dateAndHabitRequested) to m_commands. It runs both from setAppMenuController and on listsCreated, since either may arrive first. It returns early unless both the controller and list 1 exist. A test should check that keys reach the injected controller and that a list with no handler still passes keys on.